The morphology kernels are now grouped as one set of kernels per CPU level, and the separate per-kernel tables and the morph3x3 driver are gone. The morphology benchmark still uses those tables and that driver, so it no longer builds. It also only measures the generic, SSE4.1 and AVX2 levels, which leaves SSSE3 out. The benchmark should build again and measure the SSSE3 level next to the others, for both the 3x3 row kernels and the open/close/gradient path. Its summary should show SSSE3 times and the speed-up over generic, so we can tell whether that level is worth having.

Right now BM_Morph3x3Variant picks one of the per-kernel tables by form. Form 1 uses kDilate3x3AC4Variants, form 3 uses kErode3x3C4Variants, and every other form uses kDilate3x3C4Variants. It indexes that table by variant and hands the kernel to morph3x3. Forms 2 and 3 run in place on the bordered image, and forms 0 and 1 write into the copy buffer. BM_MorphAdvVariant passes the bare variant integer to morph_adv. Both benchmarks are registered over kGeneric, kSse41 and kAvx2. The reporter prints one line per kernel group, reading the times for suffixes "0", "4" and "6".

The header has dropped all of this. It now has a single family table, kMorphKernels, holding one MorphKernels struct per level, and the rows run through run_rows3 with a Rows3Kernel. So in the 3x3 benchmark I take kMorphKernels[variant] and pick the member by form. That gives dilate_ac4 for form 1, erode_c4 for form 3, and dilate_c4 otherwise, which is the same mapping as before. The kernel goes to run_rows3 with the same in-place and out-of-place arguments. morph_adv now takes the kernel set itself, so I pass kMorphKernels[variant] in place of the integer. The filter benchmarks are making the same move, and I follow their form rather than inventing another. I could index a member pointer the way the test does, but a plain conditional on form reads more simply in a benchmark.

Adding SSSE3 means putting kSsse3 into both ArgsProduct lists. The runnable(state, variant) guard already skips levels the machine cannot run. For the advanced path I still need to check how morph_adv and its guard handle a level the host lacks. The summary needs a fourth time column and a fourth speed-up column. Benchmark names carry the numeric variant, and the existing suffixes "4" and "6" stand for SSE4.1 and AVX2. SSSE3 probably shows up as "2", but I should confirm kSsse3's value before relying on that. Every header width must line up with the row format, so I widen the header to four 9-wide time columns and three 8-wide ratio columns to match. Each ratio stays guarded by a check that the time is above zero, so a skipped level prints 0 instead of dividing by zero.

The row lambda is only called from the OpenCV comparison lines, and those sit inside a preprocessor block. In a build without OpenCV it goes unused and draws an unused-variable warning, which may break a warnings-as-errors build. I mark it [[maybe_unused]] rather than wrapping the lambda in the same conditional, because that keeps the code in one place.

Other code still needs a look. The box, C1, rows3 and median benchmarks are moving to kFilterKernels in the same way. Anything else that named morph3x3 or the old per-kernel tables has to move to run_rows3 and kMorphKernels, including the morphology tests. The old static_assert tying kSsse3 to kSsse3Movbe went away with the tables, and I should check that the family table's levels still cover the Movbe level sensibly.

Correctness belongs to the tests, not to the benchmark. The morphology test should keep checking that every runnable variant's four row kernels give the generic kernel's bytes for random region sizes, both out of place and, for the C4 forms, in place. The benchmark only has to build with and without OpenCV. It should produce SSSE3 entries for every 3x3 form and every advanced op, and the summary columns should line up.